The bare-libsqlite3 comparison writes open their connection with SQLite's default threading mode, so every call takes SQLite's mutex. The program's own connections are each used by one thread alone, so this floor is measured on a slower footing than the program it is compared against. The bare writer should open its connection the way the program does, so the comparison is fair.

The twin connection takes a plain `sqlite3_open` on `twinPath`. It then sets the busy timeout from `Store::kBusyTimeoutMs`, sets `synchronous=full` and the program's pragmas, and does one INSERT and one UPDATE, each in its own transaction. Under the default threading mode every one of those calls locks SQLite's per-connection mutex. The program avoids that cost because only one thread ever uses each of its connections. So the floor pays overhead the program does not, and the gap between the two reads smaller than it is. The readers in the other benchmarks are getting the same fix, `SQLITE_OPEN_NOMUTEX`, so this writer should match them.

I switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and a null VFS. `sqlite3_open` implies CREATE, but this flag set does not. The twin file must therefore already exist before this point; that is probably true since it is the program's database copied, but it needs a check. If it is missing, the open now fails where it used to create an empty file. A run should confirm the writes still land and the timings stay stable.